There is no way to watch a game again. Players cannot play back the game they just played, keep it as a file, or open a replay file someone sent them, whether picked in a dialog or dropped on the window. The menus should offer playing the last game, saving it and opening a replay file. Ending a game in progress to watch one should need a yes. A fresh game should follow each replay, and the player's own state should be as it was before. Damaged or missing files should be refused with a message, not crash or hang.

Today GameSession moves the world factory straight into its FrameDriver and knows nothing of past games. The fake window in the session tests has no replay hooks. The fake world has no idea whether it stands at its title. The menu-bar test pins a command set without any replay entries. So the session needs a notion of "the last game", and the window interface needs a few new asks: whether it shows replays at all, a confirmation, playing back a viewer, asking for a path, telling a message, and handing over a dropped file.

I want the last game to follow a simple rule. After each stepFrame, if the world has left its title and replayOf_ yields a log, that log becomes lastGame_. A new game sitting at its title therefore leaves the previous recording as the last one, and a bare title is never a game. Menu commands only set a pending request in runCommand. The work happens in openRequestedDialogs, next to the play-again prompt, so every modal interaction goes through the same place. If the play-again dialog closed the window or dropped the driver, I return before touching the replay.

While a replay plays, no world of the game may be alive. The driver is dropped and a fresh one is built afterwards, which means the session has to keep the factory (makeWorld_) instead of giving it away. Keeping the old world paused beside the replay is tempting, but the replayed game runs the same code and touches the same global state. The tamper flag is the clear case: the replayed game may change it. So I save the player's value and put it back after the new world is built, because the next score post must say what it would have said. The viewer itself is made through a makeViewer hook on the session. That way the tests can build one with EmbeddedResources, SilentAudio, RecordingVideo and the fake clock.

Several edge cases need care. A game in progress asks for confirmation first: a no leaves everything as it was, and a yes plays the replay. A game at its title or already over needs no confirmation. If the window closes during playback, the run ends without building another world and the driver stays null. Paths may arrive padded with spaces, wrapped in quotes or prefixed with file://, and those should be trimmed. An empty answer means the dialog was put away. A truncated or missing file gets a message. A window that shows no replays is asked nothing, and dropped files are ignored there.

In the tests, FakeWorld gains a title flag that starts true. The fake factory clears tamperFlag the way a game world does as it is built, and playBack flips it to stand in for the replayed game. The fake recordings stop matching the real game at once, so each playback ends in a message. That message must mention the mismatch in English ("stopped matching") and in Swedish ("slutade"). The menu-bar set grows by the three new commands. Saving goes into a per-process temporary folder, the message must name the saved path, and the folder is removed at the end.

The tests should pin down several things. The last game is chosen by the title rule. The expected dialog sequence holds for each state, confirmation answer and flag value. No world is alive during playback, and exactly one fresh world stands at its title afterwards. The played-back game stays the last game. The tamper flag comes back unchanged. A close during replay ends the run. The save, typed, dropped, damaged and missing cases each produce their expected sequence.